When a setting write to a VLNet device never arrives, for example because a lossy link drops every packet that carries it for a while, the wait ends and the read-back correctly finds the old value. The row reports that the device kept its setting. The write can still sit in the connection's send queue, though, and TCP may deliver it once the link recovers, so the device changes after we have reported that it did not. A write whose outcome has been reported must never reach the device later. Shutting down should also not be held up by new logins to a device.

Today `Session::closeSocket` closes with a reset only when `m_unanswered` is set. Nothing sets it on every path that leaves a request unanswered. When the caller stops the session, `cancelRequests` runs `failPending`, which fails the waiting requests and completes them, but it leaves no trace. The close that follows is then an ordinary one, and the kernel keeps retransmitting the unsent bytes. That is the frame the read-back has just declared lost. A close that happens while something is still in `m_pending` has the same gap.

I will make `failPending` report whether it failed anything. `cancelRequests` will then set `m_unanswered` when it did. `closeSocket` will also treat a non-empty `m_pending`, read under `m_pendingLock`, as unanswered. I prefer this to resetting on every close: a session with nothing outstanding can still close cleanly, and the reset stays tied to the one case where a stale request could land. The comment on `m_unanswered` needs to say that a stopped caller also counts. Separately, the read-back path opens its own `VlnetLogin` or `WebLogin`. Once the `WorkPool` is stopping, those should not start, so shut-down does not wait on a device and the work ends Failed. That needs a small check of `WorkPool::instance()->isStopping()` in the read-back code, and a note on `VlnetLogin`.

The test has to make the loss real. It adds an nft table with an output-hook rule that drops TCP segments to the device's media port whose payload begins with the magic 0x564c4e31 followed by command 0x0e00, which are the SET_PARAM frames. The table is deleted in a destructor, so a failed assertion does not leave the rule behind. After `forget(n)`, the test places the device with a far-off time and runs `doDateTimeWork`. The outcome must be `DeviceStatus::Failed`.

Then the test lists every TCP connection to the device with `ss -Htn dst <ip>` and requires the third field, the send queue, to be "0" on every line. An unsent frame still queued is exactly the failure being pinned down. Finally, `clockDistance(n, at)` must exceed 3600, which shows the clock really was not set. The test needs the vltest `run`, `TempDir` and `Process` helpers from the lab and process support headers. It probably needs privileges for nft, so it belongs with the other lab tests.